Writing the attribute DBF data in MakeAttrFileData_Toku is slow on large inputs. For every record the loop builds a fresh set of value strings, resolves the ledger's title field by name, and allocates new strings for the two ledger key parts. The output must stay byte for byte the same, including overflow handling and empty titles. The goal is that big conversions stop spending their time on per-row allocation and name lookups.

Today each pass of the do-loop clears the values vector and emplaces a new string per value column, using rows.asText, and one more string for the title when titleFlagged is set. For the ledger key it calls rows.asText twice, and it fetches the title with ledger.asText(titleField). That overload resolves the column by name on every row. So each record costs several heap allocations plus a name lookup. Query now has readText(int, std::string&), which clears the target and appends into it, keeping its capacity. I size values once, to valueColumns.size() plus one slot when titleFlagged. Each slot is then refilled in place, and the title slot is values.back(). Because readText clears first, a slot cannot carry text over from the previous row. The title slot is the exception: I must clear it myself, since the lookup may not run when item1 or item2 is Null, and it may find no ledger row.

The two key strings, key1 and key2, live outside the loop. The title column index is resolved lazily, on the first successful ledger.next(), and cached in titleColumn. If titleField is missing, the failure should happen where it did before, at the first matching row, not up front. This mirrors what LineLedger::valuesOf now does with columns_. The overflow branch assigns to v in place, so leaveOut still replaces the value. A test should compare the output against the old one over rows mixing Null keys, misses, hits and overflowing numerics. It should also check that a title from one row never leaks into the next.